Start-up registers the "startqalserver" shell command on every node, including nodes whose own start-up already brings up the UDP servers, where the command only confuses. A program should be able to choose whether it gets the command. Programs also need three other things at start-up: the board type reported by the board support, a way to ask whether a network interface has a usable IPv4 address, and the topology command and home path hook even when they never start a device domain. The autoexec Ctrl-C wait should honour the load's deadline, and two console messages are missing their final newline.

Today StartSystem prints the banner and the board identity line, calls QalNodeInit and BspResetEnable, and returns nothing. The caller never learns the board type, even though StartSystem has it in id. The topology command (new QalTopoCmd) and the path hook (ZelPath::CreatePathHook(HomePath)) are only created inside StartDeviceDomain. A program that skips the device domain therefore ends up without them. QalUdpInit creates the UDP creator and also the StartServerCmd behind "startqalserver", under a single once_flag, so any node that initialises UDP gets the command.

I will make StartSystem return id.type and change its declaration to int. The topology command and the path hook go into StartSystem, right after QalNodeInit and before BspResetEnable. That way they exist for every program, and they come after the log printer, which the comment says must come first so it sees the rest. StartDeviceDomain then stops creating them. Nothing ends up created twice, because StartDeviceDomain no longer creates them.

For the server command, I will split QalUdpInit. It will keep only the IpQalCreator. A new StartQalServerCmdInit will create StartServerCmd under its own once_flag, so calling it more than once stays harmless. I could have added a flag to QalUdpInit, but the command is a shell concern. It belongs with the other shell registrations, so StartShellServices takes a bool startQalServerCmd and calls the new init after QalShellInit. The existing main keeps its current behaviour by passing true. Other programs that call StartShellServices, if there are any, still need a look, because their call sites will no longer compile with one argument. The header comments for QalUdpInit and StartShellServices have to say what each one now does.

Callers need to tell whether an interface is up, so I will add InterfaceHasAddress(index). It reads QalUdpSettings::Get().InterfaceAddress(index) and treats both 0 and 0xFFFFFFFF as no address. That covers an unset address and an all-ones value, which I probably get for an index that does not exist. On the simulated board the value comes from the setting's bind list, so the header comment should say so.

RunAutoexec currently runs its own loop: six dots, a 200 ms sleep each, and a check of linuxHlpClockMs against LastCtrlC within 500 ms. That loop knows nothing about the load's deadline. I will make each of the six rounds one call to StartupWait(""). As I read its contract, it prints " aborted" on Ctrl-C or " timeout" once the deadline has passed, and returns false when the wait ends. In that case I print " (skipped)\n", flush, and return. The old " aborted (skipped)" wording disappears because StartupWait prints its own reason. The per-round delay and the dots now depend on StartupWait, and that needs checking. The two messages "not found, switching to automount" and "\nInit User Shell" each get a trailing newline so the next output starts on its own line.

The tests for starting servers from the shell must call StartQalServerCmdInit after QalUdpInit, because "startqalserver" no longer exists otherwise. A new test should pin down that QalUdpInit alone leaves UserCmd::Do on "startqalserver" failing. Another should check that calling StartQalServerCmdInit twice registers the command only once. Tests for InterfaceHasAddress should cover the 0 and all-ones cases. If StartupWait can be stubbed, a test should show that a false return on the first round skips the file and prints " (skipped)".